The CLI's `check --fix`/`--diff` and the language server's "fix all" each carry their own copy of the multi-pass fix loop. Each copy applies the safe fixes, re-checks the text, keeps a pass only if it gives no more findings, composes the edits against the original, and stops after a fixed number of passes. The two copies can drift apart, so the editor and the command line could fix the same template differently. The passes logic should live in one place, shared by both callers. Behaviour must not change: the same edits, the same final text and findings, and the CLI's note when a pass is left out.

Today `fixOne` runs the loop inline. It starts from a copy of `bytes` and, for up to `kMaxPasses` (10) passes, asks `check::fixEdits` for edits and stops if there are none. Otherwise it applies them, re-runs `checked` on the new text, and breaks with a "fixes left out" note when the new findings outnumber the old. Each kept pass is composed into `made` with `check::composeEdits` against the original bytes. `fixAllEdits` in the server repeats this loop nearly line for line. It differs only in how it re-checks: it calls `document.reportedFindings` instead of `checked`, and it adds no note. The duplication is the whole problem, since the server already claims to fix "as `check --fix` makes them".

I want one function in the check library that takes the text, its findings and a callback giving the findings of a text. It returns a small result: the text after the kept passes, the composed edits against the first text, the findings of that text, and a flag saying a pass was left out. The flag matters because the CLI must still print its note while the server ignores it. A callback fits better than teaching the library about `TemplateSetting` or open documents. Those belong to the CLI and the server, and each already has its own filtering: configuration and suppressions in `checked`, and `isShown` before the server starts. Taking `findings` by value lets the server move its filtered vector in.

For the CLI to pass its checker as a callback of `std::string_view`, `checked` should take a `std::string_view` instead of `const std::string&`. That is harmless. Its `find("tagwright-")` compares against `std::string_view::npos`, and `readTemplate` already wanted a view, so the explicit conversion goes away. `fixOne` then keeps only its own concerns: the note on `passLeftOut`, the early return on empty edits, the diff, the write, and moving text and findings back into the caller's variables.

Edge cases stay as before. No edits on the first pass gives empty edits, and `fixOne` returns true without touching `bytes` or `findings`, as now. A first pass that would raise the finding count sets the flag with empty edits, so the note is printed and nothing is written. A later pass that is left out keeps the earlier passes. Edits are composed against the original `text` argument, not the current text, which matches the old `composeEdits(bytes, …)` and `composeEdits(original, …)` calls. The header needs `<functional>`, and the ten-pass cap with its comment about fixes that undo each other moves along with the loop.

Tests should check the shared function directly. One case is a fix that exposes a second fixable fault, where two passes should compose into edits of the original text that reproduce the final text. Another is a pass that adds findings, which should set `passLeftOut` and keep only the earlier passes. A third is an input with nothing to fix, which should return the text unchanged with no edits. Existing CLI and server tests for `--fix`, `--diff` and fix-all should pass unchanged.